Collecting IP files on a large project copies far more data than it needs to. Projects with tens of thousands of IP hold millions of design assignments. Today every design assignment is copied into a list and then into a second vector, only to be walked once while grouping records and sorting out the system and gwip files. The quick check for whether a project contains IP files makes the same full copy. Both should walk the project's design assignments directly. The results, order and filtering must stay the same, including the empty result when no project is open or the lock cannot be taken.

Right now `collect_ip_files` calls `read_project_assignments`. That fetches the ACF manager and asks `ipman_global_assignments_of_category` for the design-category assignments. The helper takes the revision read lock, resets the filters, sets the category filter and fills an `ACF_ASSIGNMENT_LIST` through `get_global_assignment_coll`. `read_project_assignments` then copies that list into an `ASSIGNMENTS` vector, so the pointers are materialised twice. `build_group_records` then makes one pass over the vector. It feeds every assignment to the `ASSIGNMENT_GROUPER`, and it pushes file-trait assignments into `system_files` or `gwip_files` according to `is_tessel_file` and `is_gwip_file`. `project_contains_ip_files` builds the same list just to run `any_of` over it.

The copies are pure overhead, because each consumer reads the assignments once, in order. I want the revision manager to offer a visitor, `for_each_global_assignment`. It walks the model's assignments in settings-file order, applies `passes_filters` and the transient flag, and calls back for each one that passes. The ipman helper becomes `ipman_for_each_assignment_of_category`. It keeps the same lock-and-filter setup and returns without visiting anything when the lock is not held or no project is open. I considered reserving the list up front or returning a view. Reserving still copies millions of pointers, and a view would have to carry the lock and the filter reset beyond the helper's scope. A callback keeps both scoped where they already are.

`build_group_records` can then fetch the manager itself and do its single pass inside the callback, so `read_project_assignments` goes away. The header declaration loses the `assignments` parameter, and `collect_ip_files` stops building the vector. The loop body stays the same in substance. It takes a reference instead of a pointer, `return` replaces `continue`, and it stores `&assignment`. `project_contains_ip_files` switches to the visitor too. It accumulates `found = found || names_ip_file(...)`, which stops calling `names_ip_file` after the first hit but still visits every assignment. That is acceptable for now.

Some edge cases need care. The stored pointers outlive the lock, as the list's pointers did before, so lifetime is probably no different. The grouper's work now runs while the read lock is held, so the callback must never try to take the revision's write lock. The visitor takes a `THR_SCOPED_READ` inside the outer scoped read lock. `get_global_assignment_coll` probably nests the same way, but I still need to check that this nesting is fine. Transient assignments stay included, because `true` is passed as before.

Tests should pin down a few things. On a fixed project, `system_files` and `gwip_files` come out with the same contents and in the same order as before, and the same group records are built. When no project is open, nothing is collected and `project_contains_ip_files` returns false. A project with one IP file among many plain design files still returns true. Assignments outside the design category must not reach the grouper.